When a test that drives a program inside a tmux session fails, the failure message shows only the screen and the pane's state. If the program stalls or hangs, nothing says where it is stuck. The failure message should also show each of the program's threads, with its name, its state and the kernel call it is waiting in, so a stall can be diagnosed from the message alone.

Right now `describe()` returns "(session killed)" if the session is gone. Otherwise it prints the pane's state and the numbered screen rows. For a program that has stopped making progress, that output shows a frozen screen and no reason. Linux already has the rest under /proc/<pid>/task. Each thread's stat file carries the name in parentheses and a one-letter state after it, and its wchan file names the kernel function it is blocked in. So I'll add a private `programThreads()` helper, declared in the header next to `format`, that walks that directory using `pid_`, and I'll append its output at the end of `describe()`.

Edge cases matter because this runs on the failure path. I'll use the error_code overload of directory_iterator, so a process that has already exited yields nothing instead of throwing. Thread names can contain spaces or parentheses, so I'll find the first '(' and the last ')'. I'll skip a stat line that lacks them or is too short to hold the state character. A missing wchan leaves that field empty. A test should check that a live program's description contains a "thread <tid> (name) <state>" line for each thread, and that nothing throws after the program exits.